The main window does too much by itself. It decodes pictures, reads photo metadata, holds the picture planes and settings, runs the stereo conversion and writes the result, all through its own state. None of that can be reused to convert files without opening the window. I want the loading and converting work to live in one reusable place that the window drives and a plain file conversion can share. The window must behave exactly as it does now: the same settings, the same conversions and sounds, the same depth-map handling. Its tests should keep checking that.

Today the window's state carries the conversion settings and the loaded picture planes as direct members, `state_.settings` and `state_.planes`. It also holds the first picture's metadata. The window code reads and writes these fields directly: `chooseLayout`, `switchSetting`, `switchHalfSize`, `switchPairOrder`, `syncControls`, and `clearDepthMap`, which empties `state_.planes.DepthMap` by hand. For this to work, the window has to include the decoder, metadata reader, output naming, writer and conversion headers. So the pipeline is tied to a widget, and anything that wants to convert files from a folder has to rebuild those steps on its own.

My plan is to gather the settings, planes and metadata into one job object that the window's state holds as `job`. The window changes settings through `state_.job.settings`, and that stays a plain public member. The window edits many single fields, often through member pointers as in `switchSetting`, so wrapping every one in a setter would add noise and gain nothing. The planes are different. They should only change through loading and through the job's own operations, such as clearing the depth map or dropping it when a new first picture arrives. So they become read-only from outside, behind `planes()`. Metadata is handled the same way: the window asks the job to forget it or keep it, gets back a note to show, and keeps the wait cursor around the call as it does now. The file-conversion side can then build on the same loading steps: first picture, an optional depth map from its file or found in a depth-map folder, an optional second picture.

I could leave planes as a public member too, for symmetry with settings. But then the window could still edit the depth map directly, which is the coupling I am trying to remove. Read-only planes cost the tests only an extra pair of parentheses.

The window's tests therefore need to follow the new shape. Every `state_.settings` becomes `state_.job.settings`, and every `state_.planes.X` becomes `state_.job.planes().X`. This covers the layout, mode, source-kind, checkbox-flag, slider, depth-list, defaults, drop and exit-confirmation tests in this file, plus the picture tests that check source sizes and the emptied depth map. The assertions themselves should not change. The point is that the behaviour is identical, so the same checks on conversion counts, sound plays and stored values must keep passing against the new owner.

Some edge cases matter. The depth-list test sets `DepthEntry` to 14 and expects the conversion to store 90 in `DepthValue`. The conversion reads the chosen row from the state, not from the list's text, and that must stay true once the job owns the settings. Cancelling the exit confirmation must still leave `Contrast` at 40. The defaults command must reset the settings but keep a loaded depth map. Loading a new first picture must still leave `planes().DepthMap` empty and the note saying "dropped". A refused drop must leave the settings equal to what they were before.

In the tests, I want the job's settings compared as a whole against a default `ConversionSettings` after a click that only plays a sound, and after the initial sync. Source width and height should be read through `planes()` after a load, and after a cancelled load, where the width should be `kPlaceholderWidth`. The new loading code probably deserves its own tests for finding a depth map by the `_depth` stem in a folder. Those belong with that code, not here.